When the game window loses focus, because another window takes it or the window is iconified, the game cannot tell that it happened. The window also has no way to get its normal cursor back once it has been hidden. The game should be able to notice focus loss and pause or otherwise react. It should be able to show the usual pointer again. It should also be able to drop keypresses and clicks that piled up while it was away, without letting go of keys that are still held down.

The input state currently holds key and button down and hit arrays, the pointer position and a wheel count, and it has nothing for focus. HidePointer swaps in an empty cursor through HideWindowPointer, but there is no matching call to undo that. I'll add a focusLost counter to InputState. ApplyFocusLost raises it, and it returns early when EventsApply() says events should not apply, which is the same guard I take the other Apply handlers to use. FocusWasLost calls AutoPoll first, so a caller that never pumps events still sees the loss. It then returns the count and resets it. A count works better than a flag here because more than one loss can happen between reads. ClearInputState also has to zero the counter so that opening or closing graphics starts clean.

ShowPointer just passes through to ShowWindowPointer. ClearInputHits zeros only keyHits and mouseHits and leaves keyDown and mouseDown alone, so a key the player is still holding stays held. The native side still has to raise the focus-out event, and it looks like the X window now asks for FocusChangeMask for that. A test should check that the count goes up, that reading it resets it to zero, and that ClearInputHits keeps held state.